Two updaters can open the same device at once, whether they run under one account or two, and both then write firmware to it. The real hardware path is getting a guard against this, and the simulated bus used for testing needs the same behaviour. A second open of a device that another updater holds should fail at once and be reported as "device busy", not as a generic open failure. Two separate simulated buses must count as separate sets of devices, even if their devices share path names. Closing the device, or an open that fails, must free it.

Today `openPath` in the virtual bus backend connects to the bus socket, sends `OPEN <path>`, and returns a `HidDevice` that holds the socket fd and a pending buffer. Nothing stops a second process from doing the same for the same path. The hidapi backend is taking a lock on the device node through `DeviceLock::lockNode`, and `openLink` is learning to turn `EBUSY` into `LinkDeviceBusy`. The simulated bus should fail in the same way, so that the busy path can be exercised without hardware.

There is no device node to lock here, since bus paths are just names the bus hands out. So I take a named lock through `DeviceLock::lockNamed`. A bare path would make two independent buses share a lock whenever they reuse a name. I therefore add a suffix derived from the bus socket path, which I get from `currentPath()`. I pass that path through `realpath` first, so that two spellings of the same socket give one lock. An FNV-1a hash keeps the name short and fixed-width. It only has to name the bus, not hide it. I take the lock before connecting, so a device another updater holds is never even asked for.

Errors need care. If the lock fails for any reason other than `EBUSY`, I set errno to `EIO`. Otherwise a lock-file `EACCES` or `ENOENT` would reach `openLink` and be read as the device itself being unreadable or gone. Every failure after the lock is taken must release it. If `connectToBus` fails, I save its errno, unlock, and restore the errno. If the `OPEN` exchange fails, I unlock next to the `::close`, before errno is derived from the reply. The struct gains a `lockFd` that defaults to -1. `closeDevice` always calls `DeviceLock::unlock` on it, so I still need to check that unlock tolerates -1.

A test should check three things. First, a second open of the same path on the same bus fails with `EBUSY` and surfaces as `LinkDeviceBusy`. Second, the same path on two different bus sockets opens twice. Third, the lock is released both after `closeDevice` and after an open that fails because the bus refuses or cannot be reached, so the next open succeeds. It should also check that a refused `OPEN` still reports `EACCES` or `ENOENT` as before.